Recipient kinds and held-copy item codes are passed around as bare integers, like 1, 8, 9 and 14. The folder selection for a split is read from the form's tree records, using magic check-state numbers. That makes the walk depend on tree-view internals and makes wrong codes easy to write. Wanted: typed, named values for these. The split should read folder ticks from the job itself, and the tests should be updated to match.

Today the split walk's Selected looks each folder up in frame_.Scan.TreeItemMap. It accepts the folder if CheckState equals 2 or 3, the file-local kTickedState and kPartlyTickedState. A folder missing from the map is skipped. The split is therefore coupled to the tree control's records. Separately, attached_mail::ItemCode and recipient::Kind are int32_t, and only comments list the meanings. I'll add enum classes for both: AttachedItemCode with values 1, 8, 9, 10, 11, 12 and 14, and RecipientKind with values 0 to 3. I'm keeping the numeric values so that recipients.Add still gets the same int. Covered can still be indexed through a cast, and the held-copy codes should stay as they were.

For selection, the form should record ticks in Job.FolderTicks as a TickState, and Selected should read from there. A missing entry still means the folder is not chosen. This split-walk test sets FolderTicks directly: the contacts folder is Ticked, 0x8122 is Clear, and any folder without an entry stays unselected. The held-copy helper in RecordingWriters also needs AttachedItemCode::Mail. In the other tests, the HomeForm test should check the ticks that land in the job. The per-kind code table should compare enum values, and Other should map to Mail.